Frame decoders such as the Modbus RTU one (ks-convert --decode modbus-rtu --count) can only reach a capture's records through a path that decodes them into display lines. On large captures, like 10 million records, that costs time and memory. They need a way to stream the raw record area chunk by chunk, so big files decode without building the line store.

Today CCaptureReader::DecodeNext does everything in one loop. It fills `pending` until CompleteOldPart or CompleteStoredPart reports a cut point. Failing that, it stops at end of file or at kMaxChunkBytes, where it falls back to an even prefix. It then hands that many bytes to CLines, erases them, and at eof clears, sets atEnd, marks the lines unmodified and closes. A frame decoder wants the same chunking but the raw bytes, not lines. So I'll pull the chunking into NextUsable, returning a kNothing sentinel when Fill fails, and the bookkeeping into Consume. DecodeNext keeps only the CLines calls and SetModified. A new ReadNext hands the chunk to a std::function instead. I'm not copying the loop a second time, so both paths cut the stream at the same places.

At eof the usable count is the whole of pending, which may be odd. ReadNext therefore rounds down to even before calling `take`, and the trailing byte is dropped as no record. A test should check that ReadNext yields, in order, exactly the even-length record bytes of a capture, including one with an odd last byte. It should also check that DecodeNext behaves as it does now. The Modbus benchmark measures time and resident memory for the streaming decode.